The two-thread FIFO test with capacity changes is flaky. Its final check, that the consumer received more than a quarter of the stored samples, depends on thread timing, and how often the capacity changes depends on random numbers. On a loaded machine it can fail without any real defect. The test should make deterministic assertions and still show that the FIFO works correctly after all the capacity changes.

Right now the producer yields only every eighth block, and the consumer loop resizes the FIFO whenever `rng() % 16 == 0`. That means the number of resizes depends on chance. The test then finishes with `EXPECT_GT (received.size(), storedSamples.size() / 4)`, and that is really a throughput claim. If the scheduler lets the producer run ahead, or resizes drop more than expected, it fails, and it says nothing about correctness that the subsequence check does not already cover. I'll make the producer yield after every push so the threads interleave more evenly. I'll also drive the resize cadence from a round counter, `round % 16 == 0`, so resizes happen on a fixed schedule. The new size itself can still come from `rng()`.

I'm dropping the ratio assertion and replacing it with a deterministic liveness check. Once the producer thread has been joined, this thread is the only producer. I restore `setCapacity (capacity)`, push one counting block of 1000 samples starting at 16'000'000, and expect the push to return 1000. Then I clear `received`, call `drainOnce()`, and expect exactly that range back. The base value is chosen so it can't collide with the earlier counting values. This pins down the real claim: the FIFO still carries a block intact after repeated resizing.